Tests that check what a window actually shows on screen are flaky on X11. The screen-pixel reader grabs a pixel straight from the root window. If another window happens to sit over the test window at that spot (a terminal, a notification, another app), the test reads that window's colour and fails, or worse, passes by chance. We want screen-pixel checks to report only what our own top-level window shows. The window should be brought to the front first, and a read should fail instead of returning some other window's pixel.

Right now ReadScreenPixel takes only screen coordinates. It syncs the GDK display, opens its own X connection, and calls XGetImage on the default root window for a 1×1 area. It then unpacks the pixel into RGB and reports success whenever an image came back. Nothing makes sure the pixel belongs to our window. The root window image is whatever is composed at that point, so any window stacked above ours wins. That is why on-screen colour checks depend on the desktop state.

The fix needs the reader to know which window it is meant to see. So I'll pass the top-level widget as an opaque pointer, keeping the header free of GTK types, and get its XID with gtk_widget_get_window and GDK_WINDOW_XID. Reading from our own drawable with XGetImage is the obvious alternative. I'm not taking it, because the tests want the pixel "as it is on screen", and a window-relative read would hide exactly the occlusion problems the check should expose. Instead I keep the root read and add a guard. XQueryTree on the root lists children bottom first, so I walk them from the end and pick the first one whose map_state is IsViewable. The read counts only if that topmost window is ours both before and after XGetImage. Checking both times catches a window popping up between the check and the grab. One caveat, probably worth a later look: under a reparenting window manager the root's children are frames, not our XID. So this comparison may only hold where our window sits directly on the root.

I'll also add RaiseTopLevel, which calls XRaiseWindow on our XID over its own connection and syncs. The window manager may ignore or delay the raise, and the covered area needs a repaint afterwards. So the caller loops: raise, let events settle, try the read, and give up after a bounded number of tries, returning wxNullColour. That loop uses the fixture's settle(), so screen_pixel moves from a free inline helper into the test fixture class. It also needs the top-level handle from wxGetTopLevelParent(pWindow)->GetHandle().

Edge cases: if the widget has no GdkWindow yet, own_window returns 0. Both functions then bail out without opening a display, and the read returns false. I free the XQueryTree children list and destroy the image before storing the colour, and I treat a failed XQueryTree as "no topmost", so the read fails.

A test should cover two cases. When our frame is covered by another mapped window, screen_pixel must still return our painted colour after raising, or wxNullColour. It must never return the covering window's colour. An unrealized widget should give a failed read.